The calendar only covers 1901–2050, so readings for earlier or later years are refused. It should cover dates from 28 January 1645 to the end of 2200, and `--year` should accept years in that span. Years outside it must still be refused clearly.

Today the reading CLI refuses `--year 1900` with exit code 2, because 1900 lies before the supported start. I am widening the supported span to 1645-01-28 through 2200-12-31, which the pillar search now reports in its summary. Once that lands, 1900 is a valid year, and the existing refusal test would wrongly expect an error. The test has to pick years that are really outside the new span: 1644 below it and 2201 above it. Until now only the lower edge was checked, so adding the upper one guards against a range check that bounds only one side.

1645 is a partial year, since coverage starts on 28 January. Whether `--year 1645` should be accepted, or refused because it is incomplete, needs a look at the validation code. I do not pin it here. The bad-month case and the `--month`-without-`--year` refusal stay as they are.